Every preview of an image-processing tool keeps a second full-size picture next to the shown result and swaps the two. That doubles the memory a large image needs. It also moves the result's pixel storage, so the window's display image, which reads the result's rows, stops pointing at valid data. Previews should reuse the shown result's storage where possible. A tool that fails must still leave the pictures as they were.

Today preview runs the tool from m_base into m_spare and then swaps m_spare with m_result. A failure never touches the result, but two large grids always exist, and each preview hands the result a different buffer. The display image that reads the result's rows therefore goes stale. FlipHorizontal and FlipVertical return fresh grids, so even writing straight into the result would reallocate it. I need out-parameter forms of both flips that reshape out and fill it. While I am there, the horizontal flip gets an AVX2 row loop with a scalar tail.

Writing over the result is only acceptable under two conditions. The tool must reshape its output before writing and be able to fail only before the first write. The result must also already have the base's size, so the reshape keeps the storage where it is. ReScale and Rotate do not meet this: they build their own grids through Rescaled and RotateImage and may change the size. For them, and for any size mismatch, I build a local grid and move it into m_result. That drops the m_spare member. I will expose this decision as previewKeepsResultStorage so the window can tell whether its display image stays valid. The other in-place tools still need a look to confirm they really fail only before writing. A test should run the horizontal flip on widths around the five-pixel vector step, on both the vector and portable paths, while reusing one output grid.